On a multi-threaded run, each root first move (clean or ko) is proven by one thread at a time. Near the end of a problem, when every move has been tried and what remains is one or two hard but promising kills, the other threads either wait or spend slices on far or weak moves that rarely kill. The result is that wall-clock time is bounded by a single thread's work on the move that matters most. Spare threads should help prove a move that is already running, sharing its work rather than repeating it, when nothing better is free.

Today `pick` scores each free task and returns the best one. An untried task scores negative: tasks within the root's reach come before far ones, and clean comes before ko. A tried task scores its proof number, doubled for ko and doubled again for far. `take` hands the chosen task out and marks it `busy`, so no second thread can take it. When nothing is free, `take` waits on `taskEnded_` while any task is busy. A thread can therefore end up on a task that promises much less than one already running, or stop with nothing to do.

I want a second path in `take`. After `pick`, the thread may become a helper on a running task if that task looks much better than anything free. I am pulling the scoring out of `pick` into a shared `keyOf` so both paths rank tasks the same way. The new `pickHelp` picks the best task that is busy, not already `helped`, and past its first slice. It refuses when the best free task is still untried, because untried moves come first. It also refuses when the free task's key is at most twice the helped task's key. The 2.0 factor stops a thread from doubling up on a task that only barely beats the free work. A helper takes the same budget formula and the same rules as the owner. It sets `helped` rather than `busy`, which limits each task to one helper.

Two threads walking the same line would only duplicate work. So the helper flag goes through `ProveFirstMove` and `FirstMoveTask` to the searcher's new `setHelper`. At the root, with white to move, `mid` then steers the helper away from white's most promising defence. It takes the unsettled defence with the next smallest disproof number instead, and it gives that child the full `thdn` rather than capping it at the second-best value. The owner keeps the main line, and the helper settles a side defence in the shared table. I chose this over splitting the defences by index, because the ordering changes as the proof numbers move.

`finish` needs the most care. It has to clear whichever flag this thread set. If the other thread already marked the task done, the late result should only add its nodes and then return, so that a stale slice does not overwrite the recorded proof. When a helper's slice ends Unknown without own keys, its `pn` reflects a side defence, not the best one. Letting it replace `task.pn` or bump `slices` would distort the ordering, so I skip both. A helper that does settle the move, or that triggers the own-keys fallback, is recorded the usual way.

The wait loop in `take` must count `helped` as running too. Otherwise the last owner could finish and let threads exit while a helper is still working. There is also a case where the owner finishes and clears `busy` while the helper keeps running. With `helped` still set, `pickHelp` will not add a second helper, but `pick` can hand the task to a new owner. That seems acceptable, because the two still divide the work by defence. The default argument on `ProveFirstMove` keeps its other callers unchanged.

Tests should pin several things. No helper is assigned while any untried task is free. No helper is assigned when the free key is at most twice the running one's. Only one helper attaches per task. A helper's unfinished slice leaves `pn` and `slices` alone. A result that arrives after the task is done is ignored apart from its nodes. Threads keep waiting while only a helper runs. A small two-thread problem should give the same verdicts with and without helping.